If the main window closes while the automatic sign-in is still waiting on the server, the login thread keeps a raw pointer to the window. When the login then fails and asks for the login window to be shown, it reaches a window that no longer exists, which can crash the program on exit. Closing the program during a slow or failing automatic login should be harmless: nothing should touch the destroyed window and no login dialog should appear. A regression test should cover this sequence, with a local server that accepts the request and then drops it.

Today, when a disk is selected in SwichSD, a serial number is known and nobody is signed in, so the code starts AutoUserLogin on a new thread and passes it `this`. The thread can outlive the window. A login request still in flight when the program closes will, if it fails, try to reach the window to ask for the login dialog. By then the pointer dangles. Nothing ties the thread's target to the window's lifetime.

I want the thread to hold an object that outlives both the thread and the window, and whose link to the window disappears when the window does. A small QObject with one ShowLogin signal, connected to MainWindow::ShowLogin, fits. Qt removes the connection when the receiver is destroyed, so an emit after that does nothing. Because the emit happens on another thread, the call is queued. The relay must therefore not be deleted on the login thread while that event may still be pending. I own it through a shared_ptr that the lambda captures, and the deleter calls deleteLater. That way the object is destroyed on the GUI thread, after anything it has queued. AutoUserLogin then receives the relay instead of the window. Its signature, and the way it asks for the login window, still need checking and adapting. A QPointer on the thread would not be enough: checking it there and then calling in races with destruction on the GUI thread. The relay class lives in an anonymous namespace in the .cpp file, so the file needs moc output included at the end, plus <memory>.

For the test, init normally pre-sets a login reply so that no automatic login starts. This new test has to run with nobody signed in, so I exempt it the same way loginGateAsksOnceForDevice is exempted and place it second. It listens with a QTcpServer on a loopback address at kLoginPort and points SetServerAddress there. It writes stored credentials with bAuto set, offers one disk, creates the window on the heap and calls FirstShow. It waits for the connection, destroys the window, then aborts the socket so the login fails.

After a short wait, the test checks that no UserManage top-level exists. Without the fix this is likely a crash or a stray dialog. Finally it removes User.bin so the stored credentials don't leak into later tests.